The built-in plugin registry has no web-view engine: nothing answers to the name "HLNWKWebViewEngine", so a host asking for it cannot create one and has nothing to show web content in. The WKWebView engine should be creatable by that name like the other built-in plugins.

Right now registerBuiltInPlugins only registers classes such as HLNGestureHandler, HLNHandleOpenURL and HLNIntentAndNavigationFilter. It also has a placeholder comment suggesting the engine line would pass HLNWKWebViewEngine::initWithFrame straight to registerEngineFactory. Now that the engine exists, I can't do that literally. initWithFrame also takes a port, which defaults for production and is 0 in tests for a free port. It also returns the concrete engine pointer, not std::shared_ptr<HLNPlugin>. So I'll wrap it in a small lambda that takes a plat::Rect frame and returns the plugin pointer, letting the default port apply. I'll use HLNWKWebViewEngine::kClassName instead of repeating the string, and include the engine header and platform/ui/Rect.h.

initWithFrame returns nothing when the system version is below 9.0, and the lambda passes that empty result through. I still need to check that the registry and host handle an empty engine gracefully. A test should pin down that asking the registry for "HLNWKWebViewEngine" with a frame yields an engine, or an empty result where it cannot run.